Waiting for a set of worker threads within a time bound currently means waiting on one thread handle at a time. A thread that ends while another is being waited on is only noticed later. The wait should notice whichever thread ends first, so shutdown stays prompt and within its bound.

At present WaitForWorkersWithin takes a ThreadWait that waits on a single handle: either WaitForSingleObject or AfxWaitServingCalls on the window's thread. It has to go through the threads one by one. While it sits on one handle, another thread may already have ended, and that end is only picked up when its turn comes. On the window thread, AfxWaitServingCalls also polls in short slices rather than waking on the thread's end. I want each wait to cover all still-running threads in one call, the way WaitForMultipleObjects works without bWaitAll. So ThreadWait becomes a (count, handles, ms) function.

I considered keeping the per-handle wait with short timeouts, but that still spins. The wait-any form also lets AfxWaitServingCalls wake on either a worker call or a thread end, whichever comes first. Off the window thread I need a plain counterpart, WaitForAnyThread, that probably forwards to WaitForMultipleObjects. Edge cases to handle: the count must stay below MAXIMUM_WAIT_OBJECTS, and both WAIT_FAILED and a zero count must come back as failures. WaitForWorkersWithin must drop each ended thread from the set it waits on, keep calling cancelAgain every kRecancelMs, and still respect boundMs across all the waits. A test should check that threads ending in any order are all seen within the bound, and that a thread which never ends makes the function return false.